Sorvo speaks only Japanese. The self-check report, the usage text, command-line errors and the "already running" message are all fixed Japanese strings, and the rest of the UI follows the same pattern. Users who don't read Japanese need a way to get English. They should be able to choose it per run on the command line (`--lang ja|en`). They should also be able to keep it as a saved setting, with the system locale as the fallback. This has to work even for `--help`, `--version` and a mistyped option, which are answered before any window exists.

Today `main` parses the arguments with `TCommandLine::Parse` before creating `TSorvoApplication`. It does this on purpose, because QApplication needs a display. That is why errors, `--version` and `--help` are printed with no Qt application at all. The help text is a hard-coded Japanese literal. `SelfCheck` builds its report by concatenating Japanese fragments such as "プレーヤー: " and "見つかりません". The single-instance warning is also a literal. The only localisation step is `TWidgetDialogs::LoadQtTranslation(app)`, which handles Qt's own strings, not ours.

For translation to work, every user-visible string has to go through `QCoreApplication::translate`. A translator has to be installed before any of those calls run. The early-exit paths are the awkward part. They run before the GUI application exists, so no translator is in place. I'll create a plain `QCoreApplication` there, which needs no display, only when one of error, help or version is set. I'll install the chosen language on it and print from there. The GUI path swaps `LoadQtTranslation` for the same language install on `app`, so both paths pick the language through one helper.

The language choice follows a fixed order. The `--lang` value wins. Next comes the saved setting. `TKiruIPodINI` gets a `FLanguage` field stored under a Language section, and it is read from `--settings` if given, else the default path. Last comes the system locale. A small `ChosenLanguage(line)` wraps the INI load and `ChooseUiLanguage`. Reading the INI before the app exists is probably fine since it is a plain file, but I should check that `TKiruIPodINI`'s constructor doesn't depend on a running application.

One subtlety is the error message. `Parse` fills `line.error` with a translated string, but it runs before any translator exists, so the text comes out in Japanese. Once the translator is installed, I'll parse the same arguments again and print that second error, so it appears in the chosen language. This is why I keep `arguments` as its own variable. A bad `--lang` value becomes a parse error. In that case `ChooseUiLanguage` receives an invalid `line.language`. It presumably ignores it and falls back to the setting or the locale, but that needs checking.

In `SelfCheck` I'll turn the report into one translatable template with `%1` to `%5`, so translators see the whole block instead of scattered pieces. The "not found" word becomes a single translated `missing` string, used both for the player and inside the `shown` lambda. "iPod" and the numeric page stay untranslated. The help text gains a `--lang ja|en` line in the usage and a line explaining the option. All these strings use the "SorvoMain" context, and `TCommandLine` uses its own context. The `.ts` files will need English entries for all of them, or English users will still see Japanese.

Tests should cover these points:
- `--lang en --help` prints English usage.
- `--lang fr` exits with code 2 and an error in the fallback language.
- `--lang=en` and `--lang en` parse the same way.
- A bare `--lang` at the end gives the "needs a value" error.
- A settings file with Language=en, and no flag, selects English.
- `--lang` overrides the setting.
- Without either, the locale decides.
- The self-check output keeps its five labelled lines and its exit code rule.